The parallel loop with a watch calls the watch once before any item has finished. For callers whose watch publishes progress, that extra early call does redundant work, or work at the wrong moment. The watch should run only when an item ends and on the periodic timeout, until the last body returns.

Right now, when a watch is set, the calling thread calls `look()` straight away, before it takes the lock and enters the wait loop. That early call runs the watch before any item has ended. The loop that follows waits on `ended_` with a timeout of `options_.period` and wakes when `finished_` changes or `running_` reaches zero. That loop already gives the "every item's end and at least every period" behaviour. The early call only fixes when the first watch happens, and a caller that needs an initial step can do it itself before starting the loop. The caller I know of, the one using `advance(false)` as its watch, is getting a `publishAhead()` call before `parallelFor` for this. So I am dropping the early `look()` instead of adding an option to keep it.

One edge case: if every item finishes very fast, the watch may now run only once, or only at the end. Halting still works through the calls made inside the loop. I also need to update the header comment on `watch`. A test should check that the watch is not called before the first item ends, and that it is still called when each item ends.